The comparison test runs the real KELVARO.COM against the emulated DOS edition for every scenario. It checks many things, but it never looks at how much stack the real program used. The build already computes a bound for the deepest call chain from the program's main. Nothing confirms that real runs stay within that bound. I want each scenario to also check that the stack the program writes is non-zero and no larger than the bound, and to report both figures.

Today the comparison test calls RunCom with only the scenario and the programs, then compares the real record with the emulated one. It checks the exit code, the console, the drive commands, the firmware, the timer, the vector, held resources and time. Stack depth is never measured. The build writes a NAME.STK file beside the program whose first line gives the deepest calls from KelvaroComMain. Nothing ties that number to what a run actually does, so the bound could be wrong or exceeded without anyone noticing.

My plan is to let the caller pass a small out-struct to RunCom, defaulting to null, so other callers do not change. The test passes true for skip_polling explicitly because it has to spell out the earlier parameters. The machine fills the rest of the program's segment with a pattern before start. After the run, the lowest byte above __image_end that no longer holds the pattern marks how deep the stack went. The way to find __image_end is to generalise the existing symbol lookup that now only finds gCmdTimeout.

This is a watermark, not per-instruction tracking. It is cheap. It can undercount only when a byte is written with the pattern's own value. It would also count any data the program writes above its image, so that needs a look.

The bound has to include the six-byte interrupt frame a tick pushes before its handler switches stacks. The test should assert that written is greater than zero and no more than the bound. It should record both values as properties.